When `harrowmere-release pack` is given signing credentials, it signs the top-level programs of the package but leaves autoupdate_package.json unsigned. An updater that requires a manifest signature then refuses the release. A manifest signature left from an earlier pack can also stay in the output folder next to a new manifest it no longer matches. Pack should sign the manifest it writes whenever it is signing. It should never leave a stale signature behind. When it is not signing, it should say plainly that the manifest is unsigned.

Today Pack checks the texts, builds the archive and chunk index, and then writes the manifest with WriteFileInOnePiece. It prints the archive, chunk and manifest lines and returns kDone. `o.signing` is used only for the programs inside the copy. Nothing touches the manifest's signature file. So a signed pack produces a release that a signature-requiring updater rejects, and a rerun can leave an old `.p7s` beside a changed manifest.

I will take the signing time once, at the very start of Pack. It is `*o.sign_time` when given, else SigningTime(std::nullopt), and 0 when not signing. That way a long pack still signs with the time it began, probably matching the programs' signing time. The signature goes to ManifestSignaturePath(manifest) and is made with SignManifest from the same `text` that was written. Before the manifest is written I remove any existing signature file, and I call CannotRun if the removal fails. A missing file has to stay harmless, which fs::remove with an error_code should give, but that is worth confirming. I write the signature only after the manifest, and print its signing time through updater::utcText. When not signing, I print a note that names `harrowmere-release sign-manifest` as the way to sign later. This reuses the signing code shared with that command rather than a second path.

The option comments and usage text also need updating, and the pack help has to name the `.p7s` output. Tests should pin down three things. A signed pack writes a signature over the exact manifest bytes, at the given sign time. An unsigned pack removes a stale signature and prints the note. The check command then accepts a signed pack's output.